Loading a class list's student memberships fetches each membership's class with a separate asynchronous lookup. The results are then collected by a hand-written loop, and the exam list repeats the same loop. I want one shared way to await a batch of lookups and gather their results, so DAOs stop duplicating this code and behave the same way.

Right now ClassListStudents builds a vector of QCoro::Task<ClassListStudentModel> from ClassListStudentModel::fromJson(row).withClass(). It then reserves a memberships vector and co_awaits each task in turn, pushing the results. ExamDao::getExams has the same loop over withItemsAndClass tasks. I'll put the collection step in a helper in platform/await_all.h, call it awaitAll, and have ClassListStudents return co_await awaitAll(std::move(lookups)) and ExamDao return co_await awaitAll(std::move(reads)). Fixing the loop in each DAO would leave the duplication in place, and any later change to how batches are awaited would have to be made in every copy.

The helper must keep the current contract. Results come back in the same order as the input rows. An empty rows set gives an empty vector. An exception from any lookup reaches the surrounding catch, so the function still prints the diagnostic and returns std::nullopt. Tests should pin these three things down.